When frames arrive after a quiet spell, the window does not show the first delivery right away. Its screen update is held until the batch ends and then still waits for the pacer's timer to wake the event loop, even though a full refresh period has already passed. That costs latency on exactly the update the user most wants to see promptly. What is wanted: once a batch closes and the period is over, its update reaches the screen at that moment. Bursts must still never get more than one refresh per period. Texts, bar and chart must still go out together. Pacing must follow the window's current screen rate.

Today `Holds` lets an UpdateRequest through only when there is no timerfd, or when no batch is open and either the last refresh is at least `PeriodNs()` old or there has been no refresh yet. Any other request is held, and the timerfd is armed at the period's end. For a request that is already due but arrives inside a batch, the timer is armed at `now`. The held request then goes out only when the QSocketNotifier fires and `Release` runs, which means after control returns to the event loop. A burst of deliveries made back to back produces no refresh until the whole burst is over, even when the first delivery came after a long pause. The timing state is also spread across `m_lastRefreshNs` and `m_scheduledNs`, and the inline arithmetic for "quiet", "due" and "late wake-up" is split between `Holds` and `Release`.

I will move the "when" into a separate CRefreshSchedule object. The pacer then only asks whether a refresh is due, what the release time is, and records refreshes and deliveries. Inlining the new rule would make the existing arithmetic harder to read, which is why I prefer the separate object. The pacer keeps the mechanics: the timerfd, holding, and the reposting done in `Release`. The schedule is told when the outermost batch opens, through `OnDelivery`. It probably uses that to tell a delivery after a quiet spell apart from one inside a burst, but that rule lives in the new class and I still need to confirm it there. Because the window can move to a screen with a different rate, `Holds` feeds `PeriodNs()` into the schedule on every UpdateRequest that is not already held or being released, and does not fix the period once at construction.

The core behavioural change is at batch end. When the depth drops back to zero and a request is held, I check whether the schedule says it is due. If it is, I release it right there instead of waiting for the notifier. Releasing early leaves the timerfd armed for a now-pointless deadline, so I disarm it first to avoid a spurious wake-up. `OnDeadline` already returns early when nothing is held, so a stray expiration would be harmless, but there is no need to wake for it. If the period is not over, the armed deadline stays and does its job.

`Release` takes the time to record as the refresh moment. The deadline path keeps the existing rule: a wake-up less than a quarter period late records the scheduled deadline, so lateness does not accumulate, while a much later one restarts from `now`. The batch-end path records `now`. The timerfd-failure path in `Holds` still lets the request through and records `now`. Only the outermost batch counts: nested `Batch` objects must not report extra deliveries or trigger an early release from inside.

The header comments need updating so that a batch's request "goes out then if the period is over", and the stored deadline member replaces the old two timestamps.

The live-refresh test has to change with this. In the one-by-one case the refresh count must be read before delivering, because delivery can now refresh synchronously. For bursts, a quiet start should produce exactly one refresh during a burst shorter than a period, and a burst right after a refresh should produce none. A burst slower than a period, as in a sanitizer build, may refresh in the middle, but never more than once per elapsed period beyond that allowance. The existing check still applies: the burst and one-by-one runs must end with identical screens.